Every LFO step does three floating-point divisions: the phase increment (rate over sample rate), and the LFO phase and stereo phase offsets converted from degrees to cycles. Their operands almost never change from one sample to the next, so the work is wasted on the per-sample control path. The step should do less of it while producing bit-identical output. The LFO benchmark and tests must keep building and passing.

Right now StepLfo computes LfoRateHz(controls) / controls.sampleRate, lfoPhaseDeg / 360.0 and stereoPhaseDeg / 360.0 on every call. It then feeds the two phases into EvaluateLfoPair. Division is slow compared with everything else here, and the operands only move when a knob, the tempo or the sample rate changes. So I want to keep each quotient and redo the division only when its operands differ. I compare the operands by their bit patterns with std::bit_cast to uint64_t, not with ==. That way a NaN operand, which never equals itself, still matches its kept bits and reuses the kept quotient rather than forcing a recompute on every call. Also -0.0 versus 0.0 gets recomputed, so the kept quotient is always exactly what the division would give. A kept slot needs a valid flag so that a zero-initialised slot reads as empty. Otherwise operands of 0/0 would match an empty slot and return a stale 0 instead of NaN.

The kept state has to live outside the function, since StepLfo holds no state of its own. LfoOutputs gains a reference to a quotients record, PhaserEngine stores one, and TickControl, the benchmark and the test rig must pass it. That record must start zeroed; the engine's member probably needs a check on how it is initialised. The header include in the engine switches to lfo.h for the new types. A test should step with changing rate, phase and stereo phase and confirm the outputs match a fresh division every time, including after a change and then a change back.